The record menu of the parameters editor offers Edit, Delete and New but no way to rename a code. Renaming a company, model or telephone code, with every row that refers to it, is only possible from the command line. Operators want a Rename entry in the record menu on the company, model and telephone tabs. It should ask for the settings' second password and then for the new code. Before changing anything it should confirm, naming the rows that will change. Afterwards the list should show the new code. Refused codes must be reported and change nothing.

Today the window's record menu builds three actions and enables them in prepareRecordMenu from whether the tab is editable and has records. Renaming exists only in the CLI's RenameCommand. That command checks renameAllowed, calls planRename, asks a yes/no question and reports the result. It builds the wording of those messages inline: M470 for the missing second password, M468 "Rename $$?" for the question and M469 "Renamed $$" for the result. Each of the last two is made from "from → to" plus a summary in parentheses: the plan's for the question, the finished rename's for the result. If the window copied that, the GUI and CLI wording would drift.

So I want the rename module to own those texts, through a renameText with a small set of kinds and a renameChange that formats the change with its summary. The CLI then calls these instead of textOr. The module already has a private helper called renameText for its refusal messages, so I rename that to messageText to free the name. codeRefusal currently takes the table and column from its caller. It can derive both from the request's kind via renamedTable and renamedColumn, and that same mapping is what the window needs.

In the window I add a Rename… action with a _RENAME caption key and a mnemonic. Its enablement depends on records being present and the current tab's table matching one of the three renamable tables, compared case-insensitively. It does not depend on the editable flag, because rename goes through its own password. The handler ignores the click while editing or when the clicked row is out of range. It reads the code from the renamed column and, for telephones, also the company from CO_CODE. If renameAllowed fails, it shows the needs-admin message and asks nothing more. Probably it then prompts for the new code, shows any plan refusal, asks the shared question, runs the rename, reloads the list and puts the result in the status bar.

Edge cases worth handling: the plain settings password must not authorise a rename. A No answer must leave the data untouched. A new code that is already in use must be refused with its message. Tabs such as LEVELS must not offer the entry at all.

The test should pin down the following behaviour. The first password produces a message mentioning "second password" and no prompt. With the admin password, the prompt reads "New code for OHARA:". The question starts with "Rename OHARA → OH2 (" and contains "PHONES" followed by the phone row count. Answering No keeps OHARA. Answering Yes replaces it with OH2, the status starts with "Renamed OHARA → OH2", and the PHONES rows move to the new company code. Trying ALPIN reports "ALPIN (COMPANY) is used already" and leaves OH2 in place. On LEVELS the entry is disabled.